A pellix command that only lists or checks a recording whose rate already matches the control's still loads the resampler library (and its OpenMP runtime) at startup. It should load the resampler only when a rate conversion is actually needed, so that light commands stay lean and start fast.

Today the startup test runs commands such as "analyze --check" on an example WAV file. It checks that libsndfile shows up in the loaded libraries and that libcairo, libportaudio, libX11, libjack and libasound do not. The resampler is not on that list, and it is probably linked or opened eagerly, so libsoxr and the libgomp it pulls in get mapped even when the file's rate equals the control's and no conversion happens. I want the resampler opened lazily, the same way cairo and PortAudio already are, the first time a conversion actually needs it. Gating it behind the --plot-style drawing path would be wrong, because the need depends on the sample rate, not on drawing. The matching-rate recording is the case to watch. A recording at a different rate must still resample correctly, and that still needs a look in the other tests.

For this test, I add "libsoxr" and "libgomp" to the forbidden list so the lazy loading stays in place. The file's header comment also needs updating to say that a recording at the control's rate does not load the resampler. This relies on the example files being at the control's rate, which I should confirm. Otherwise the assertion would fail for a reason unrelated to eager loading.